The layout arithmetic tests check one logical result with several separate assertions: stave middles element by element, beam line endpoints field by field, and the first tie point as x and then y. The empty-outline cases are also four near-identical lines. When one of these breaks, the failure output shows a single mismatched number, and the rest of the result has to be worked out by hand. Each result should be compared as one value, so that a failure prints the expected and actual values side by side. The tests should also be shorter, with no change to what they verify.

StackStaves is checked today with an ASSERT_EQ on the size of rows.Middles and then one EXPECT_EQ per element. The same value can be compared in one step against a std::vector<int64_t> of 60, 140 and 205. The element type has to match what Middles holds, or the comparison won't compile. I'll use int64_t, but I should confirm that against TStaveRows. A whole-vector comparison also handles a wrong size on its own terms. It no longer needs to stop the test early to avoid indexing past the end, and gtest prints both vectors in full on failure.

The BeamLines loop compares X1, Y1, X2 and Y2 one at a time. I'll std::tie the four fields of the computed line against the four fields of the expected one. std::tie makes a tuple of references, which compares member-wise, and gtest can print it, so a bad case shows all four coordinates at once. The "no tip lies beyond the line" check with YAt stays as it is. In TieOutline, the x and y of the first point become one std::pair against (11, 50). That indexing is still guarded by the ASSERT_EQ on a size of 50, which stays. The other single checks stay: tie[49].x, the top of 37, and the reversed-direction x of 59. I need to include <tuple> for std::tie. std::pair comes along with it through <utility>.

The four calls that expect an empty outline differ only in y2 and height, so they fit a range-for over an initializer list of pairs. The first element is written std::pair{80, 13}, which lets the list deduce pair<int, int>, and the rest are plain braces. Written as a loop, a failure would no longer say which case failed. So I'll stream y2 and height into the assertion message. The old trailing comment belonged only to the (40, -13) case, where the inner curve alone is undefined. It can't sit on that line inside a list, so I'll move it above the loop as a note on the last entry. The non-empty (40, 13) check after it stays.

I'll use plain EXPECT_EQ on standard containers and tuples rather than pulling in matchers. That keeps the file on the gtest header it already includes, and it matches the compound-comparison style used in the other test files. Nothing outside the tests changes. The values each test pins down are exactly those it checked before: the three middles, the end of 275, the beam endpoints per case, the first tie point and the four empty cases. Only the failure output becomes more informative.